Recording a large surface grid into the scene's display list is slow, and on Mesa a very large layer can also make the recording raise GL_INVALID_OPERATION, so the scene may not draw correctly. Big maps with many thousands of triangles per layer should record quickly, raise no GL error, and look the same when the list is first built as on every later frame. The pixels must still match drawing each triangle as its own strip or loop. The tests should cover layers large enough to cross internal batching limits, and replayed frames as well as the first one.

Right now Scene::objekt opens the scene list with GL_COMPILE_AND_EXECUTE. SpiderGrid, and probably the other grid style as well, sends each visible layer as a single glBegin(GL_LINES) block with one glVertex call per point, six points per triangle. Each point becomes its own list call. That makes recording slow, and the benchmark times that recording but compares only replay against the alternatives.

My plan is to fill the line vertices into a fixed-size Vec3 block and draw them with glDrawArrays(GL_LINES). Inside a list, that stores each block in one piece. The block size has to be a multiple of 6 so a triangle's lines never straddle two blocks. I also cap the block at layer.size()*6 so small layers don't allocate more than they need, and an empty layer returns early. Once the vertices go through arrays, though, Mesa's compile-and-execute path reports GL_INVALID_OPERATION in glEnd when an array is larger than its vertex store. So I switch the list to GL_COMPILE and call glCallList straight after glEndList. The first frame then draws through the same replay path that every later frame uses. It costs one extra replay on the frame that builds the list, and that is cheap. I prefer this to shrinking the blocks until they fit Mesa's store, because that size is a driver detail I can't rely on.

The shared colour and the "a strip segment rasterises like a separate line" argument still hold, so the pixels should not change. The benchmark should time three things: the old glVertex recording, compile alone, and replay. It should also check glGetError before scene.Release().

For tests, the existing batched-versus-per-triangle comparison currently uses 400 triangles. That is 2,400 vertices, well below one block. I'll raise it to 4,500 triangles, which is 27,000 vertices and past the 6×4096 block, so a partial second block gets drawn. I'll also add a second Frame() that has to equal the reference, which covers replay. A separate test puts 40,000 web-style triangles into one layer. It should record with GL_NO_ERROR, light more than 1000 pixels, and give an identical second frame with no error.